When I'm typing text on the drawing overlay and press a mode key that ends text entry, such as switching board, clearing, undoing, saving, copying or leaving, whatever the input method is still composing gets thrown away. Those commands should keep the in-progress composition as part of the text.

In DrawingWindow::run there is already a comment saying that a command which ends the text keeps what the input method was composing, but nothing before the switch acts on it. The switch goes straight to handling the command, so any preedit string still held by the input method is probably dropped when the text item ends. The fix is to call confirmText() before the switch for exactly the commands that end text: Text, WhiteBoard, BlackBoard, Clear, Undo, Redo, Save, Copy and Leave. I'll put that set in a small endsText helper in an anonymous namespace. I could instead add the call inside each case, but that scatters the same line across many branches, and it would be easy to miss one when a new command is added.

I still need to check that confirmText() does nothing when no text is active or nothing is being composed, because these commands often run outside text mode. A test should start a composition, trigger one of the ending commands such as Save or Undo, and assert that the composed string ends up in the text (or in the saved or copied output). A second test should check that a command outside the set leaves the composition alone.